When no voice is sounding, the signal chain still runs every stage before the phaser at full cost on every chunk: the pre-filters, the organ+strings and chorus filters, bass and treble. Fed zeros, these stages are kept moving only by their alternating anti-denormal offsets, and they often settle into an exact repeating pattern. Idle CPU use should drop when the instrument is silent for long stretches. The output must stay bit-identical to what full computation would give, and any setting change or returning sound must take effect at once.

Today the mix bus is filled frame by frame through MixFrame. RenderChunk then applies the direct level and the master-mixer filters, bass and treble, the phaser and the master gain, and clears the mix bus. Silent chunks go through the same path. All of that work produces a signal made only of dither: each filter adds an offset whose sign flips every frame, so the states never decay to zero. Because the input is zero and the arithmetic is deterministic, the states often fall into a cycle of a few frames. Once that happens, recomputing the cycle is wasted work.

The output is not zero, so I can't simply skip these stages or emit zeros. A tolerance check would break bit-exactness. My plan is to detect an exact cycle and replay it. I split RenderChunk into a part that runs up to treble and a part that runs from the phaser onward. The phaser keeps its own running state and is always computed, and the master gain after it always applies. In a new silent-chunk path, I render the chunk's last `tail` frames (at most kMaxCyclePeriod, rounded down to even) in pieces of two frames. I capture the whole pre-phaser state after each piece: coefficients, states and dither of every pre-filter band, the organ+strings and chorus filters, bass and treble, plus the seven levels. I compare the snapshots with memcmp against the final one. Periods are even because the dither alternates. If a match is found, I keep the last `period` frames of pre-phaser output. A later silent chunk whose length is a multiple of that period copies them in and runs only the phaser and master stage. The filter state is already where computation would have left it.

Validity has to be tied to the settings. I add a generation counter, bumped by every setter that reaches a pre-phaser stage, including SetBass, SetTreble, SetPreFilter1Q and SetSampleRate. UpdateModulation bumps it only when a filter really moves, so PreFilter1's ApplyShift must now report whether a band changed. Master volume and the phaser setters don't need a bump because they act after the replayed part. RenderChunk, the sounding path, drops the cycle and resets the search so that a fresh search happens next time.

There are several edge cases. A chunk whose length isn't a multiple of the period ends mid-cycle, so I compute it normally and search again right away. A tail below two frames skips the search. memcmp treats -0.0 and 0.0 as different, which errs toward not replaying and is harmless. When no cycle is found, I back off: a countdown whose interval doubles up to kMaxSearchInterval. That keeps the snapshot cost bounded on chains that never settle.

For the silent path I also want a chunk-wide mixer. MixRange runs each source over a span of frames, and MixChunk is its public form. It uses a new batched ProcessAdd in the pre-filter. The header states that it gives the same sums as MixFrame frame by frame. That claim needs its own equality test.

Tests should compare a long run of silent chunks rendered through the new path against the same chunks through MixFrame and RenderChunk, bit for bit, across several chunk sizes including ones that aren't multiples of the period. They should check with m_replayedChunks that replay actually kicks in. They should also check that changing any pre-phaser setting, the modulation, or feeding sound again produces correct output on the very next chunk.